On MariaDB, cleaning a table in place is refused today as "not there yet". Users can only write the kept rows into a new table. That is awkward when the table has to keep its own definition, AUTO_INCREMENT counter and name. The wanted outcome has several parts. Repeats are removed from the table itself, and the removed rows are set aside with a note of the row each repeat kept. A stopped run changes nothing. Putting the rows back restores the table exactly as it was. Foreign keys from other tables or delete triggers should make the run refuse.

The MariaDB dialect can already create the removed-rows table, add its number columns and fill it from a judged query. Nothing lets the table itself be changed. For in-place cleaning I need five more statements. The first two find obstacles: other tables whose foreign keys point at this one, and DELETE triggers on it. Both read information_schema, are bound on :table_name and are limited to DATABASE(). Self-references are left out, because deleting rows from the table itself does not cascade to another table. The third locks every row with SELECT count(*) ... FOR UPDATE. Writers then wait, but readers can still read. The fourth is a multi-table DELETE that joins the source to the judged temporary table on the primary key. It deletes only rows whose varnolt_n differs from varnolt_kept. The fifth writes the rows back with INSERT ... SELECT, ordered by a chosen column.

I join on the primary key instead of re-judging rows inside the DELETE. That way the rows are judged once, under the lock, and the rows copied aside are exactly the rows deleted. The plan can then compare the affected row counts. The removed-rows table has to be made before START TRANSACTION, because its DDL would commit the deletes. The test should check several things. A stop during the Removing phase leaves the rows unchanged and leaves no kept_REMOVED table. A finished run leaves 1:a, 2:b and 4:-, and the removed table records each row's kept row. Restore is refused while an id it needs is taken, and once that id is free, restore brings back the original rows.